When a kept-together block is pushed to the next page, moving it copies each text item's string separately and then re-appends them one by one. Report layout should move such blocks without a string allocation per item, because reports with many detail lines pay that cost constantly.

Today Page::takeItemsFrom returns a vector of item/QString pairs. It builds a fresh QString for every text item via text(item).toString(), then truncates m_text at the smallest textStart. Engine::moveKeptGroup shifts each item's y and calls addText or add again, so every text is copied once into a separate string and once back into the page. The texts of the tail items are already the contiguous tail of m_text from the cut on. So I can return that tail as a single string, with each item's textStart rebased to it, and have the page append the string once and add its new base back. I prefer this to keeping the pairs with reserved strings, because it makes one string per move rather than one per item. It fits the allocation work going into formatting at the same time.

Edge cases: when index is at or past the item count, I return the empty result early, and the existing resize then uses index directly. Non-text items keep their textStart untouched. A test should move a mixed text and non-text group onto a page that already has text, and check that each item's text and y come out right afterwards.